On an open chain, a part whose end lands on the last vertex can carry an end parameter that rounding has pushed just above the chain's whole segment count. Cycling over that part should still reach the last vertex in both directions, as if the parameter were exactly the segment count. Such parameters come out of ordinary arithmetic, so the walk must not miss the final vertex because of them.

I have not yet pinned down the exact failure. CHAIN_cycle_part_of_chain probably maps a parameter to a segment index and a fraction. If so, a value one ulp above 2.0 on a two-segment open chain would map to segment 2. No such segment exists on an open chain, so the walk would likely stop short of the last vertex or mishandle the part's end. I need to confirm that in the function itself. The fix I have in mind is to treat a parameter within a rounding of a vertex as that vertex, at least at the open end. I prefer that to asking every caller to clamp, because many callers build these parameters. I also have to make sure a closed chain's wraparound still works afterwards.

The test builds a three-vertex open line, with from at parameter 0 and to at std::nextafter(2.0, 3.0). For direction 1 it expects exactly two visits, vertex 1 and then vertex 2. For direction -1 it expects vertex 1 and then vertex 0. No visit should be flagged as start or end. Running both directions under SCOPED_TRACE shows which one fails.